The countdown scheduling code in core does too much. When the decision countdown runs out, or the ready countdown reaches zero, core itself carries out the whole follow-up. That means pressing the boss key on repeated timeouts, hiding the zhahu window, starting autoplay or the timeout action, clearing the table, refreshing chips, sending ready, starting the seat-change show and hiding the impeach button. To do this it reaches upward through a long list of upper-layer hooks. The countdown tasks should only count and report when a countdown ends. What happens at the end should belong to the session layer above core. Player-visible behaviour should stay exactly the same.

Right now SchedDecisionTask and SchedReadyTask each step their countdown once a second. When the count is exhausted, they run a long block inline. The decision block handles the phase below 2. It sets TurnPhase to 3 and bumps TimeoutCount when not F1-minimised. Once the limit is reached it sends F1 (112) to the running prop plug-in and then calls the KeyDown hook. It hides frmZhahu if shown, hides the countdown, resets Countdown, switches SchedDecision off, and then calls AutoPlayStep or TimeoutAction through hooks. The ready block hides the countdown and, if the table is not yet cleared, reloads the AnNiu[2] picture and calls ClearTable. It then either consumes ChipRefreshDue or asks for a forced chip refresh, sends ready, optionally starts the seat-change show, hides and disables cmdImpeach, and turns SchedReady off. This is why core includes table_reset and seat_change, and why UpperHooks carries KeyDown, AutoPlayStep, TimeoutAction and RefreshChipBox.

One option is to keep the blocks in core and just trim a few includes. That leaves core dependent on things above it, and the hook list stays a grab-bag. A single notification says what core actually knows: a countdown has ended. So I'll give UpperHooks one CountdownEnded hook that takes a Countdown value, Decision or Ready. Core calls it in place of the blocks. The client's UpperHooksOf routes it to the session layer's DecisionTimedOut or ReadyCountdownEnded. Those functions hold the moved bodies and call autoplay, rewards, ClearTable and TableF1 directly rather than through hooks. In the core file, both tasks still reset their Count to 0 after the branch, and the decision countdown's other branches stay as they are. The kF1 constant leaves core; the session code uses a shared key code instead.

The moved code still needs core::HideCountdown. I'll pull it out of the anonymous namespace so it has external linkage and can be declared for callers. It should probably go in the countdowns header that the session file includes. ShowCount and StepDue stay private. Ordering matters inside the moved bodies. In the decision timeout, the plug-in must hear F1 before the table's boss key runs. The countdown must be reset and SchedDecision switched off before autoplay or the timeout action runs, since either may start a new countdown. In the ready case, SendReady still follows the chip refresh. The session code switches SchedReady off only at the very end, same as before.

Some things still need checking. Core's other table_reset users have moved to the session headers, so the include paths in the client have to follow. The removed UpperHooks members must be gone from the struct declaration, and every remaining caller of them found and rerouted. TableF1 should do what pic1_KeyDown did for F1 with shift 0. The exit-window code is also being split, with the leave-table flow moving up, which is separate but related tidying.

Tests should pin down that each countdown reaching zero fires CountdownEnded exactly once with the right kind. The decision countdown must only fire it when TurnPhase is below 2. After the session handler runs, the state should match the old inline results. That means TurnPhase 3, TimeoutCount incremented only when not minimised, F1 delivered once the limit is met, the countdown hidden and reset, and the scheduler off. The ready path should clear the table only when it is not already cleared and refresh chips only when no refresh is pending.